The headless import dialog reaches for the module-wide model store and import options. When it is given no context, it also falls back on the plugin's current context. Tests therefore have to reset shared globals in SetUp and TearDown, and they cannot run independent imports side by side. The dialog should work only on the store, options and context its caller hands it, the same way the Win32 dialog does.

Right now the headless ShowImportDialog takes a context and an unused instance. It builds its ImportDialog from TheModelStore() and TheImportOptions(). When the context is null it falls back to currentContext, which is the only reason it includes plugin/plugin_entry.h. RunImport in the import driver and the Win32 dialog are moving to explicit store and options arguments. The headless variant has to match that signature, or the two builds will disagree on the declaration. I'll add ModelStore& and ImportOptions& parameters and pass them straight into ImportDialog.

I'm dropping the currentContext fallback rather than keeping it, because the Win32 version drops it too. A null context then means no model path, so ImportDialog gets nullptr, the same as the Win32 path. That lets the plugin_entry include go. The script handling, the -1 result and the picker commands all stay the same.

The tests change with this. The fixture owns store_, options_ and a ReadCursor, reads the model into store_, and passes it to Show(). The tests should pin down that the chosen texture directory, the checkbox values and the animation files end up in the caller's options_ and store_, rather than in the module-wide store and options.